Matrix descriptor validation rejects bad input with generic messages such as "invalid Coulomb matrix parameters" or "invalid matrix descriptor parameters". These do not say which argument is wrong, so users have to guess between the exponent, the permutation and n_atoms_max. Each rejection should name the offending parameter and the rule it broke, in line with the other descriptors.

Right now compute_coulomb_matrix_rows joins two checks into one condition: a non-finite exponent and an unknown permutation both raise the same "invalid Coulomb matrix parameters" failure. compute_matrix_rows does the same with n_atoms_max < 1 and an exponent that is non-positive or non-finite, all under "invalid matrix descriptor parameters". The checks are correct. The failure just drops the information about which one tripped. I am doing the same kind of split for ACSF, SOAP, PyXtal and D00OZ-IZOD, so the matrix functions should follow that pattern. Each condition gets its own check, and the message keeps the existing prefix with a short reason after a colon. Keeping the prefix matters because callers or tests that match on the old text probably still match. For the permutation message I list the accepted values 'none', 'sorted_l2' and 'eigenspectrum'. That list has to match what is_matrix_permutation actually accepts, and I still need to look at it to confirm.

The accept/reject behaviour must not change. Only the text changes. When two things are wrong at once, the first check decides which message appears: exponent before permutation in the Coulomb path, and n_atoms_max before exponent in the general path. In compute_matrix_rows, a NaN exponent fails `exponent <= 0.0` because the comparison is false, but it is still caught by the `!is_finite_value` check. So it still gets the "finite and positive" message. Tests should check each message on its own: a NaN exponent, a bad permutation string, n_atoms_max of 0, and an exponent of 0 or a negative value. They should also confirm that valid arguments still compute as before.